The imaging layer's public header exposes a standalone convexity test for quadrangles that exists only so the application can pre-check its warp pieces. We want that test out of the imaging layer's public interface. The application should own its own pre-check, and the warps should keep rejecting concave or degenerate quadrangles with BadQuad exactly as they do today.

The file-local `convex` is the real check. `warp` calls it after the finiteness and overlap checks and returns BadQuad when it fails. `quadIsConvex` is only a thin public wrapper around it, and its callers are the application's `QuadWarp` and `WarpAction::apply`, which use it to refuse a job before anything is written. I will delete the wrapper and its declaration. I will also rename the internal function to `convexQuad` so the name says what it tests. The call in `warp` changes with it, and the BadQuad behaviour does not change. I am not making the wrapper internal and re-exporting it under another name, because the point is to shrink the imaging API.

The application now needs its own test: four clear turns of one sign, with a relative tolerance, written so that NaN fails. The risk is drift between the two checks. If the app accepts a quad that `convexQuad` rejects, `QuadWarp` fills the background before the warp then refuses. I still need to compare the tolerance in the body of `convexQuad` against the app's copy. Tests should cover both orientations of a square (accepted), plus a concave quad, a bow-tie and collinear corners (all rejected). For each case, the app check and the warp's BadQuad result should agree.